The code layout in our sources is inconsistent. Some statements are wrapped well short of the line limit, such as the `OpenWindow` call in the window tests that puts `WS_POPUP` on a line of its own. Others run past it, such as the long `OpenWindow` calls with inline `onMessage` lambdas and the `RegisterWindowKind` lambda. Running the formatter therefore rewrites unrelated lines, and real changes are hard to see in review. I want the tree to match the formatter's output, so that formatting produces no changes and later reviews show only real edits. Behaviour must not change.

Right now the code is wrapped by hand at two different widths. In the window tests, `OpenWindow(..., nullptr, WS_POPUP)` is split even though it would fit on one line. The `OptionalLookupsGiveNullAndRequiredOnesTheControl` call splits its designated initializers across two lines, with the `onInit` lambda starting the second and its body hanging under it. The `Case` table puts a name and a lambda on the same line. Elsewhere, lines run long: the skin test's `OpenWindow` with `.skinFolder`, and the message-queue and timer lambdas. No single rule produced all of these layouts, so any tool run touches many of them.

I want to run the formatter over the whole tree in one pass instead of fixing files by hand. The other choice would be to keep the narrower wrap some lines already follow, but more code already assumes the wider limit. Going narrow would rewrap far more lines and split calls like `CheckField`'s signature for no gain. The config has to go in alongside the reformat so that editors and CI agree.

A few layouts need a look afterwards. When a designated-initializer list ending in a lambda doesn't fit, the formatter breaks after `=` and indents the lambda body against the brace. That is uglier in places, but it is stable. Table entries that overflow get one element per line, as in the `Case` array. A braced `WindowInfo` list that doesn't fit goes one field per line. The raw-string concatenation in `ChildLayout` gets split at the `+`, and I have to make sure nothing lands inside the raw literal and changes its contents. Since nothing but whitespace should differ, the existing tests are the check: they should build and pass unchanged. A second formatter run should report no differences.